The year rewrite, the single-document export, the export of all documents, and the e-invoice export each find a record in the loaded year's list. They then load its full contents through a call that works on the list entry itself. Afterwards they go on using that list entry, or a pointer to it, as if it now held the whole record. The journal's loading and saving are moving to work with a complete record handed back as its own value. These four operations should follow that, so they use exactly the record that was loaded. The rules stay the same: with duplicate numbers the last entry wins, and a missing record or one that fails to load is reported and skipped.

Each of these operations has two steps today. `dokument` and `vsetkyDoklady` walk `u.zurnal.ZaznamyKevrota` and keep a pointer to the last entry whose `PoradoveCislo` matches. `eFaktura` keeps an index instead. All three then call `NacitajZaznam` on that entry and carry on with the same list element: `ZobrazZaznam(*z)`, `PodkladyZoZaznamu(ZaznamyKevrota.at(index), …)`, `AdresarDokumentov(...)`. `prepis` loads each entry the same way and then saves by `PoradoveCislo`, `Rok` and index. That pattern only works if loading fills the entry in place, or fills some state the later calls read. Holding a raw pointer into the list across a call that may touch the list is fragile too.

The journal is changing so that a full load by index hands back an optional complete `TZnalKevrotZaznam`, and saving takes a record plus its index. `Subor` also becomes an accessor instead of a field. With that, I want every caller to work on the returned value: `*z` feeds `ZobrazZaznam`, `PodkladyDokladov`, `PodkladyZoZaznamu` and `AdresarDokumentov`. In `prepis` the loaded record itself goes to `UlozZaznam(*zaznam, i, false)`. Nothing downstream should depend on the list entry having been changed by a load.

The "last match wins" search now exists in three copies, two with pointers and one with an index. Since the new load takes an index, I'll put the search in one small helper. It returns the position of the last entry with that number, or -1, which keeps today's rule for duplicate numbers. A pointer-based helper would look closer to the present code, but it would then need mapping back to an index. It would also keep the pointer-into-container habit I'm trying to drop. So the index-based helper is the simpler fit.

For the error paths I keep what the user sees. `vsetkyDoklady` and `eFaktura` already report "Záznam %1/%2 neexistuje." both when there is no match and when loading fails. I fold those into a single check on the optional by writing `index < 0 ? std::nullopt : NacitajCelyZaznam(index)`. `dokument` keeps separate branches, so I declare the optional up front and assign it inside the `else if`. The doubled parentheses are there to make the assignment-as-condition intent clear. In `prepis` the file name has to be taken before the load, because it goes into `nacitane` and into `neprepisany` when the load fails. I copy it into a local `QString` so that it doesn't depend on anything the load returns.

Other code still needs a look. The remaining callers of `NacitajZaznam`, any old overload of `UlozZaznam` taking number and year, and every place that reads `.Subor` as a field have to move to the new journal interface. I'd also check that `VydavkyZaznamu` is still filled by the new load, since `dokument` and `eFaktura` keep reading it from the journal rather than from the returned record. That is probably still the case, but it deserves confirming.

Tests should cover a year where one number appears twice and check that the second entry is the one exported. They should cover a number that does not exist, which must produce the message and an empty `files` or `file` result, and an entry whose file cannot be read. For `prepis`, one file that fails to load should end up in the skipped list and not be rewritten, while the others are saved and counted in `ulozene`. The documents should still land in the directory derived from the loaded record.